An object on the label carries every field for every kind at once. A text line has picture and crop fields, and a figure has font size, alignment and circle settings. Nothing stops code from reading or writing data that means nothing for that kind, and comparing two objects also checks those unused fields. I want each kind to hold only the data that belongs to it, and touching the wrong kind's data should fail loudly. Cropping a figure by dragging a handle must keep working. The label widget's source should also match the project's formatting style.

When a stretch ends, `EindRekken` in the label widget goes over the selected objects and works out each one's new box. When the stretch is a crop (`r->Bijsnijden`) and the object's `Soort()` is `Figuur`, it copies the new source rectangle, `BronX`, `BronY`, `BronBreedte` and `BronHoogte`, from the computed `NieuwVak` straight into members of the `Voorwerp`. After that it calls `PlaatsVoorwerp` with the new position and size. This works only because today every `Voorwerp` has those members, whatever its kind.

The model is being split so that a `Voorwerp` keeps its kind-specific data in separate parts. Text data goes in `Tekstdeel`, circle data in `Cirkeldeel`, and picture data in `Beelddeel`, all held in a variant chosen by `ZetSoort`. A figure then has only a picture part. A round text has all three parts, and a plain text line has text and circle. The picture fields are no longer plain members of `Voorwerp`. They are reached through `beeld()`, and for a figure the text accessor throws a `logic_error` when there is no matching part. I expect `beeld()` to throw the same way on an object without a picture part, though I should confirm that. `ZetAfbeelding` also moves onto the picture part.

In this file the only code that depends on those fields is the crop branch of `EindRekken`. It becomes four assignments through `v.beeld()`. I will use the throwing reference accessor, not a nullable pointer like `alsBeeld()`. The branch is already guarded by `v.Soort() == Figuur`, and every figure has a picture part, so the access can't fail there. If that guard is ever dropped, I want an exception rather than a silent skip. The bounds logic stays where it is, in `RekVoorwerp`, which reads `BeeldBreedte`, `BronBreedte` and the rest through `beeld()`. That function also reads `Lettergrootte` through `tekst()` for text lines. This file does not have to change that logic.

One edge case is that round text also has a picture part, but the crop branch only runs for `Figuur`, so nothing changes for round text here. Another is that `ZetSoort` carries the existing parts across when the new kind has them, so switching between figure and round text should not lose crop data that was already set. I should also be careful not to mix up the object's `beeld()` with `bewerker_.beeld()`, which returns the whole `EtiketBeeld` and is used a few lines away in `BeginRekken`.

While I'm editing this file I'll also run the formatter over it. That moves `<algorithm>` into sorted order among the includes and rewraps `kVormen` and the long `connect` lambdas to the column limit. It splits the one-line `if`/`else` chains in the mouse handlers onto separate lines and rewraps the `BeginVerplaatsen` and `BeginRekken` calls. None of this changes behaviour. Other places that touch picture fields need the same accessor change: the label loader (`PasEtiketToe`), the stretch math, and the tests that call `ZetAfbeelding` or read `BeeldBreedte` and `Afbeelding` directly. Anything else still using the flat fields will show up as a compile error.

For tests, I'd pin down that cropping a figure by a handle drag updates its source rectangle, and that the rectangle is clamped to the image as before. Stretching a text line should change its font size and never touch picture data. Asking a figure for text data should throw. The existing figure-insertion test should still see a 300 by 100 image with a full source rectangle, now read through `beeld()`.